Bulged segments of 2D polylines are flattened into a fixed set of straight pieces when the scene is built. When zoomed in, those arcs look faceted. Arcs should stay true arcs, so the view draws them as finely as the current scale needs. Straight runs should keep drawing as polylines.

Today the header offers only bulgePoints. It works out the arc's centre, radius, start angle and sweep from the bulge, then throws them away after sampling at most 32 segments (segments of at most 1/32 of a turn). The scene builder has no way to get at the real arc geometry, so it can only add polylines. The scene already has an Arc primitive (centre, axes, start, sweep), and the builder has an arc helper. I'll split the geometry out into bulgeArc, which returns a BulgeArc or nullopt for a straight segment (near-zero or non-finite bulge, zero-length chord). bulgePoints becomes a thin sampler over it, so both share one definition and can't drift.

In vertices, when the polyline has no widths and no linetype and some segment is bulged, I emit arcs and flush the straight runs between them as polylines. For a closed outline I start after the first arc so the runs join across vertex 0. Widths and linetypes keep the sampled path. Tests should check that bulgeArc gives nullopt for zero bulge and the right centre and sweep for a semicircle.